When the serial port disappears while open, a button press written to it today is silently lost, and the link carries on as if it went out. The press should be kept and sent once after the device is found again. The fake serial line used in tests must be able to show such failed writes.

FakeSerialLine::WriteBytes currently counts writes made while no port is open. When a port is open it records every byte and returns nLength, whether or not a device is present on that port. The serial interface is gaining a query for whether the last write was taken whole. Its default answers true, so if the fake does not override it, it can never report a failed write, and the link's new handling of a press that did not go out could not be tested. I am overriding the query and keeping a m_bLastWriteWhole member, initialised true, under the same m_mutex as the other state. The const accessor locks that mutex, so I need to check that the mutex is declared mutable. In WriteBytes I clear the flag first, which covers the closed-port path; the interface says a write with nothing written counts as not whole. Once a port is open, I set the flag to whether the current setup is Kind::Present. The fake still logs the bytes either way, and the tests probably rely on that to see the lost attempt.

The test should follow one scenario. The device is present, goes missing at 2000, and comes back at 4000, with a window press raised at 2000. It should see exactly one "BW" while the port is gone and exactly one at or after 4000. That second press should be followed by "p80" and "w80", and the pending flag should end at zero. The next thing written after the lost press should be the "?" probe.